The main menu is Russian-only. Every text on it, including the credit lines, the pace and chances lines, the save/load messages and the file dialog titles, is a fixed Russian string. A player who wants the English art and texts has no way to ask for them from the game.

The main menu should offer a language line beside the other play lines. It should be reachable with the mouse and the keyboard focus order. The chosen language should be kept for the next start. Because the art is loaded once at start, the player should be told when a change will only apply on the next run.

Today the main menu screen hard-codes its strings. The credit lines kAuthorLine and kWebLine, the pace names in kPaceNames, and the "Шансы" texts are plain Russian literals wrapped in Cp1251 when drawn. SavedGameRequest passes Russian dialog titles straight through, and Save and Load build their outcome messages from Russian literals wrapped in Cp1251. There is no path from a chosen language to what is shown. The play settings carry only Pace and ShowChances, so no language choice is kept across runs.

I mean to route these strings through the catalogue. Constant tables get marked with N_ so they can be collected. They are looked up with Tr at the point of use, which hands back display-ready text in place of the Cp1251 wrapping. The file dialog request, which probably wants UTF-8, uses TrUtf8 instead. The language itself is a new, optional field on TPlaySettings. When it is unset I fall back to LanguageInUse(), so a fresh settings file shows whatever language is actually running. I prefer this to defaulting the setting to Russian, because that would hide what the process picked.

For the menu I add a language line. Its anchor is LanguageLineEnd, so I draw it right-aligned with Letters.DrawLine, unlike the left-anchored `line` helper. Its focus stop has to be placed from the text width, by subtracting it from the end point. Hovering over LanguageLink sets HoverLanguage. ActOnLine toggles between Russian and English. Each language name is shown in its own tongue, "Русский" or "English", and not through Tr, so a player can find theirs whatever the screen speaks. The art for a language is loaded at start, so switching mid-run would mix the two. I store the choice and, only when it differs from LanguageInUse(), show the "Язык сменится при следующем запуске" message. Toggling back to the running language therefore stays quiet.

The focus order matters. The new stop goes after chances and before the trailing buttons, so kLanguageStop is kChancesStop + 1, and PressStop maps it to ActOnLine(HoverLanguage). That shifts BT_CLOSE one stop later. It also shifts the keyboard paths that reach the earlier lines by moving up from the end, which is why the existing focus tests each need one more VkUp. The options and statistics screens get the same N_ marking for their constant tables.

Edge cases I need to watch. When the setting is unset the toggle bases itself on the language in use, so the first press from a Russian run picks English. The ActOnLine equality check then decides whether ChangePlaySettings runs, so TPlaySettings equality has to include the new field. The language line's width depends on which name is shown, so the stop must be computed fresh each time FocusStops runs, not cached.

Tests should pin several things. Clicking LanguageLink sets Language to English and produces exactly one message with the expected text. LanguageInUse() remains Russian in that run. After a restart the settings come back as Fast, true and English. Pressing again returns to Russian without a second message. The focus tests should list "language" before BT_CLOSE. Enter on that stop, reached with two ups, should give English, and the pace, rules page and author paths should each need one more up.